When a burst of jobs lands on the window's paced queue, turns run back to back and crowd the window thread, so painting and input lag until the burst is done. Turns should be spaced out, with each one's painted results showing before the next runs, so the window stays responsive.

PacedQueue's turn_ timer currently has an interval of 0, so each timeout calls RunSome() again as soon as the event loop is free. Each turn is already capped, at kMostJobsATurn jobs and by a budget in window-thread time, measured by ThreadMs(). But nothing leaves a gap between turns. Under a burst, turn follows turn, and paint events for the tiles a turn changed have to compete with the next turn. I don't want to shrink the per-turn cap, since that only makes turns shorter and more frequent. Instead I'll give the timer a fixed interval of 10 ms as a named constant. Each turn then gets a slice of time, and the window repaints in between.

I'll move kMostJobsATurn up beside the new constant in one anonymous namespace at the top of the file, so the pacing knobs sit together. Any test that drains the queue probably needs to wait for more turns now, or for longer. Those tests still need a look. A test should pin down that a burst of more than kMostJobsATurn jobs still finishes and that a 10 ms gap separates turns.